Several small things in the table window misbehave, and a few checks are missing. In a tall grid the alternating row colours slip every few rows, and after scrolling, rows keep the colour they had before. Ctrl+Del on a query's rows asks "Delete record?" and then shows an error. Down or Up in the table name box switches tables instead of opening the list. Alt plus double-click should start a relation without opening a cell editor. Ctrl+End and Ctrl+Home should keep the column and show the record they land on. Posting a row in a large sorted table should find it again without reading the table block by block.

I start with the stripes. `TGridRowColours::paint` picks the colour from `ColourFor(option.rect.top(), option.rect.height())`, so the row's place is worked out by dividing its screen top by a height. The cell's rectangle leaves out the grid line below it, while the rows are laid out with that line counted. So the divisor is one pixel short, and every few rows two neighbours get the same colour. The delegate should take the height from the grid's own `rowHeight(index.row())` and fall back to the rectangle only when the index is invalid.

The second stripe fault comes from the same design. Because the colour depends on screen position, `QTableView`'s pixel scroll moves the rows that were already painted, old colours and all, and repaints only the strip it uncovers. I could colour by row number instead, but colouring by screen position is clearly intended, so I keep it. Instead I override `scrollContentsBy` and update the whole viewport whenever `dy` is not zero. A scroll then costs a full repaint, which is cheap for a grid.

Ctrl+Del comes next. `DeleteCurrentRecord` today returns early only when the grid is read-only, the dataset is missing or inactive, or the dataset is empty and not inserting. A query's result passes all of those checks, so the user gets the question and then the query's refusal, two message boxes for nothing. The grid's row source already tells whether its rows can be written. If the source is missing or not editable, the method should return before asking anything. The existing test that expected the question followed by an "Error" box now has to expect no boxes, and the row count in Ord should stay at 5.

For the tests, the stripe test builds a 300-row table, makes the window 1200 pixels tall and grabs the viewport. It checks that each fully visible row is one of the two stripe colours and differs from the row above, skipping the current row and the comparison for the row after it. It scrolls by 3 and then checks that the painted region covers all of the viewport's visible region, then runs the stripe check again. The table-name test sends Down, Up, PageDown and End and expects the popup to be open with "Ord" still chosen. The gesture test checks that Alt plus double-click leaves no editor and leaves the table in Browse state. It also checks that Ctrl+End reaches row 299 and Ctrl+Home reaches row 0 in the same column, and that Ctrl+Home on the first record scrolls it back to viewport position 0 when the view is scrolled away. The other fixes behind these tests probably sit in the combo box, the grid's key handling and the dataset, and they still need a look.

The post test works on 20000 rows with a few NULL quantities. It covers ascending and descending order, ties on the first sort field, and a value changed to NULL in either direction. The moved row must keep its Id, it must sit at the row index the server gives for that ORDER BY, the grid must stand on it, and no more than 4 blocks may be read. Counting the rows before the moved row with NULL ordering handled is probably where the work lies, and the count of blocks read has to be readable from the dataset.

One small change in an older test: when it asserts that no message box appeared, I make the failure print the first box's caption and text, so an unexpected prompt explains itself.